Everything currently sits in one catch-all `app` area. It mixes application state and measurement values with Qt widgets such as the main window, info bar and menu. Split it so that state and domain types live in a non-UI layer and widgets live in a UI layer. Dependencies stay clearer, and the non-UI code can be reused or tested without the widget layer.

The measurement routines, such as the zero adjustment in `Zero::faire_le_blanc`, include `app/AppState.h`, `app/InfoBar.h`, `app/MainMenu.h` and `app/MainWindow.h`. They refer to `app::AppState`, `app::MainWindow` and `app::CanvasText`, so nothing separates state from presentation. I'm moving `AppState` (and probably `Absorbance` and its helpers) into a `core` namespace under `core/`. The window, info bar, menu, canvas text, tiles and `AppContext` go into `ui` under `ui/`. In this file that means rewriting the include paths and swapping the namespace qualifiers. The behaviour of `faire_le_blanc` doesn't change: same prompt box, picture, value placeholder and status text.

I'm doing a real namespace split rather than only moving the headers, because keeping `app::` on types in different directories would hide the layering. The sibling measurement files (absorbance, spectrum) need the same edits. The spectrum code also picks up the new `measure/core/SpectrumMath.h` path and an enum for tiles. Any remaining `app::` reference anywhere will fail to compile. So the key check is a clean build plus the existing measurement tests still passing.